When a button is pressed by keyboard key rather than by click, the recorded "after" state of a game step sometimes misses what the button's own handler did, because a short pause the press starts may already end first. The recorded state should always reflect the moment right after the button's handler runs.

Right now `play` records `game.before`, then triggers the target either with `table.click(target)` or `table.press_key(key)`, and only afterwards takes `game.after = state()`. A key press goes through the event loop one more time, and during that pass a short pause the press started can already finish. That moves the state on, so `game.after` describes a later moment than the click path would, and the two paths disagree.

I'll connect a lambda to `target`'s `clicked` signal before triggering, so the state is captured right when the game's own slot has run. This probably depends on the game's slot being connected earlier, so it fires first. Afterwards I disconnect the connection, and I fall back to the old direct `state()` call if the lambda never fired. That fallback keeps the click path and any press that doesn't emit `clicked` working as before. If `press_key` fails, the function returns false before the disconnect. The connection then stays live on `target`, and that needs a look. A test should show that a key press which starts a short pause records the same `after` state as the click path.